When a host announces a huge maximum block size, the plug-in sizes its engine storage and side-chain slots to that figure. Some hosts announce around a million samples and then never send more than a few thousand, so memory grows far beyond need. Storage should follow what blocks actually ask for. The side-chain exchange should still work from the first block and should grow when longer blocks really arrive.

Today prepareToPlay calls prepareEngineStorage(blockSize), and that sizes the channel states, the level tests and, through prepareSideChainExchange(maxBlock), every side-chain slot to the host's announced maximum. A host that announces an inflated maximum makes all of these huge. The processor can already run a longer host block in pieces, as the hostBlockLength comment says. So I can cap the engine's prepared length at a fixed constant, 8192, and let longer blocks run in pieces of that length. Trusting the announced value, or adding a ceiling on the slot sizing alone, would still leave the engine storage bloated.

The slots are shared between instances, and they need room for the longest host block their users actually run, not for one instance's prepared length. For that reason I'm taking slot sizing out of prepareEngineStorage. Audio threads will only record how much room they need. A static growSideChainSlotsAsAsked will then grow the slots on the message thread. It runs from prepareToPlay and from a timer started in the constructor at 250 ms, so growth never allocates on the audio thread. The slots start with room for 4096-sample host blocks, so the exchange works at once. Tests should check that a host block longer than the cap runs correctly in pieces, that a slot grows after long blocks ask for it, and that no samples are lost while it grows.